The test sources no longer match the project's current formatting rules. Continuation lines and trailing comments are laid out the old way, so running the formatter rewrites these files and clutters every diff. Bring the keychain session test in line with the rest.

The formatting rules probably changed, with a wider line length and aligned trailing comments, and the other test files are being reflowed to match. In this file, two spots differ from what the formatter now produces. The first is in initTestCase, in the braced argument list passed to probe.start for secret-tool. Its continuation line sits one column short of the element after the opening brace. The second is in callOrderHolds_data. There, the comment on the "left" column is not lined up with the comment on the "calls" column directly above it.

I am only fixing whitespace: I shift the continuation by one column and pad the second comment so both comments start in the same column. No code path, test data or row name changes. The check that matters is that the formatter leaves this file untouched afterwards, and that the tests still build and behave as before.